Reading typed values into a valuation, and turning refusals into words, still lives in the command-line layer. The batch run, the JSON output, the MCP tools, the HTTP API and their tests all reach into that layer to refuse a case the same way. This shared step should live with the core valuation code, so every front end refuses a case for the same reason. The refusal-agreement test should also cover more malformed amounts and dates.

Today this test's Command helper reads the command line, then calls cli::ValutaDigitati with cli::OptionNames and the built-in law. It maps a QString refusal to exit 1 and a record to exit 0. The batch, JSON, API and command-line agreement tests do the same through the cli namespace, and batch.cpp, valuation_output and data_listing sit under cli as well. Nothing in the reading step is specific to a command line: it only takes DatiValutazione, a set of input names used in messages, and the law. I am moving it into core/valuation/refusal_words.h as ValutaInParole, and moving batch and the output documents into core/documents in plain velmora. Each front end keeps passing its own names: OptionNames here and in the CLI, ColumnNames for batch-shaped callers, McpPropertyNames for MCP. I am not folding everything onto one name set, because refusal text has to name the field the user actually typed.

In this file I swap the include and drop the cli:: qualifiers. OptionNames is now called unqualified under using namespace velmora, so I still need to check which namespace now declares it and that command_line.h still brings it in. While I am here I am widening the strict-reading rows. The value rows gain "250000.00", "12.50", "1.5", "0,001" and a long dotted "10.000.000.000.000.000". The birth rows gain "1950/05/03". Every value and birth row keeps the same expected columns: 1, true and an empty string. The test should pin that the command line and the other paths agree on each of these inputs.